The file dialogs for data files, configurations and PDF export do not reliably open somewhere useful. Each should open in the folder of the last file of its own kind. When there is no such file yet, or its folder has since been deleted, it should open in the user's documents folder as the desktop names it. Today users have to browse back to their working folder every time. This should hold for New and Open of data files, Save and Open of configurations, and the first PDF export. A test should lock it in.

The test-side pieces are already here: the dialog tests use `ModalAnswerer` to catch whatever modal dialog appears, and the message dialogs are covered. The file dialogs behind `QtDataFileDialog`, `QtConfigFileDialog` and `QtPrintDialogs` are not tested for where they open. `choose` and `chooseSave`/`chooseOpen` receive the last path of their kind, and `pdfFileName` receives only a suggested name. How each one turns that into a starting directory needs a look. I suspect it is passed straight to the file dialog. If so, a missing folder or an empty path leaves Qt to fall back to its own default, which is probably the working directory.

I want one rule for all of them. If the last file's folder still exists, start there. Otherwise start in the documents location from `QStandardPaths`. Handing the raw path to `QFileDialog` and trusting Qt is tempting, but Qt's fallback for a vanished folder is not the documents folder. Checking that the folder exists, and not the file, matters for configuration Save, where the old file may be gone while its folder is still useful. For PDF export the suggested name "Test Results.pdf" still has to join whichever folder is chosen.

The edge cases are an empty last path, a path whose folder was deleted, and a first PDF with nothing remembered. Each must land in documents. For New and Open of data files, the mode number passed to `choose` must not change the folder logic, only the title. The rows use 0 for New and 2 for Open, and the titles the test expects are "New Data File" and "Open Data File".

The test builds a temporary tree with runs, cfg and docs folders. It points the desktop's documents folder at docs by writing `XDG_DOCUMENTS_DIR` into `user-dirs.dirs` under `XDG_CONFIG_HOME`. It removes that file afterwards so other tests are not affected. This depends on a few things I need to confirm. `XDG_CONFIG_HOME` must already point at a throwaway folder in the test setup. `QStandardPaths` must reread the file on each call, which I believe it does on Linux. The dialogs must be Qt's own widgets rather than native ones, or the `qobject_cast` to `QFileDialog` fails. To make the folders and read the shown dialog's folder, the test needs `QDir` and `QFileDialog`.

What the test must pin down per row is the window title and the absolute directory the dialog opened in. That covers new data after a data file, open with no history, open after the folder was deleted, configuration save and open, and the first PDF. Comparing against `dir.filePath(folder)` checks the exact folder. It also means the dialogs must normalise the folder they are given to its absolute path, which `directory().absolutePath()` reports.